When a component exits on its own and is not restarted, the status answer has no way to say so. It cannot report the state, and it cannot report the exit status the component ended with. An operator asking the monitor for status therefore can't tell a component that ended by itself from one that never started, and can't see why it ended. The status should carry both. Older clients and older monitors must keep understanding each other.

Right now NkStatusServer::WriteResult writes a count of applications. For each application it writes the application fields, then a count of components, then each component's fixed fields, ending with the last fault cause. ReadResult reads back exactly that sequence. The state texts are a fixed set of k*State strings with no exited entry, and NkCompStatus has no field for an exit status. Adding a state constant plus an exitStatus field (default -1 for none) covers the data. The hard part is getting it onto the wire without breaking older peers.

The natural idea is to append the exit status to each component record, but that breaks things. An older client would read it as the start of the next component or application, and every field after it would shift. So I put the new values after everything an older client reads. After the last application I write a count plus one int32 per component, flattened across applications in order. An older client stops before this trailer. In the other direction, a reply from an older monitor simply ends, so the new reader must treat a failed read of the trailer count as "no trailer" and leave every exitStatus at -1. The count is bounded by kMaxNames squared. If the count exceeds the components actually present, the extra values are read and dropped. The header comment should document the trailer, and it should say that a client shows an unknown state text as it is.

The round-trip test should include a component in the second application with state "exited" and status 3. It should check that the statuses land as -1, -1, 3 across applications, and that the reply bytes end exactly with the trailer. The rejected-stranger reply also grows by one zero count, so that expectation has to change.